The connection counts how many statements it sends, but nobody can see which statements they were. That makes it hard to find out what a user action really costs or where redundant questions come from. We want to record the statement texts for a while on demand. Callers also need a way to tell whether data read earlier may be stale, either because a write happened or because a new user action began. That lets reads be reused safely instead of repeated.

Right now the connection keeps a shared `qint64` that the SQLite trace callback increments. The server paths (`run`, `begin`, `commit`, `rollback`, the `SELECT 1` probe, reconnecting) increment it by hand. It only counts. I want the texts too, so I'll swap the shared integer for a small shared `Counter` struct holding the count, a logging flag and a `QStringList`. It is still a `shared_ptr`, because the trace callback holds the raw pointer. The callback only fetches `sqlite3_sql` while logging is on, so the normal path stays cheap. The hand-counted paths pass labels such as `BEGIN` or the statement itself.

For staleness, I'll add a write counter that `run` bumps whenever a statement does not start with SELECT, PRAGMA or SHOW. This check is deliberately coarse: a false "may write" only costs a re-read. `readGeneration` should also move once per event-loop turn, so reads can be reused within one action and not beyond it. Tests should pin down three things: the log is empty until logging is switched on and stops growing when it is switched off, a SELECT leaves `writeCount` unchanged, and `readGeneration` stays equal within a turn but differs after a write or after the event loop turns.